The sifter's "Jump to Record" and "Reorder Records" commands each ask the user for a record number, 1 to the record count, and each checks the answer on its own: not a number, too large, or below 1. The two copies of this check and its refusal messages have to be kept identical by hand, so they could drift apart. I want one shared way of asking for and checking a record number. Each command keeps its own prompt, title and error-dialog title, and the user sees no change in behaviour.

Today JumpToRecord, inside ResettingOnError, calls Prompt().Input with a "Jump to what record?" prompt. It returns on Cancel or an empty answer and runs ParseWholeNumber over TypedBytes of the answer. It then refuses a non-number, a value above glNumRecs, or a value below 1, each with a "Jump Error" message. If the number equals glCurRec it does nothing; otherwise it sets glCurRec and redisplays. ReorderRecord in the order code repeats the same parse and the same three refusals, only titled "Reordering Error", before it calls MoveRecordInOrder.

I'll add AskRecordNumber(prompt, title, errorTitle), declared in the sifter header next to the reordering declarations. It returns an optional int32 that is empty on Cancel, on an empty answer or on a refusal. The header then needs QString and optional. Passing the error title in, rather than building it inside the function, lets each caller keep its own dialog text. The three refusals are checked in the same order as now (non-number, then too large, then below 1), so the first failing check sets the message and a single Message call reports it. The message texts stay the same: the quoted, trimmed answer followed by "is not a record number.", "There aren't that many records." and "Numbers less than 1 not valid." The function does the cast to int32 itself, so callers just use *n. The "same as current record" check stays in JumpToRecord, because reordering to the current position is still meaningful and still marks giOrderDirty.

Tests should pin down each refusal's text and its per-caller title, that Cancel or an empty answer shows no message, and that both 1 and glNumRecs are accepted.